Checking a document's item names for a missing reserved item is slower than it should be. For each reserved name it normalises and scans every item name again, so the cost grows with reserved names times items. I want the check to scale with large documents while returning the same answer it does today.

Right now MissingReservedItem walks kReservedNames. For each reserved name it computes MatchForm and then runs std::none_of over the whole names vector, calling MatchForm on every item again. So each item name is normalised once per reserved entry. The work is reserved-count times item-count MatchForm calls, and MatchForm probably allocates a string each time. I'll normalise every name once into an unordered_set<std::string>. Then each reserved name gets one MatchForm and a hash lookup through contains. That needs C++20, which I expect the project already uses, but I should confirm. A sorted vector with binary search would also work, but the set is simpler here.

Behaviour has to stay the same. The function still returns the first reserved name, in kReservedNames order, whose form is absent, and an empty view when all are present. Duplicate names collapse harmlessly in the set. The <algorithm> include is no longer needed, but I'll check nothing else in the file uses it. Tests should cover an empty names list returning the first reserved name, names that differ only in what MatchForm normalises still counting as present, and a complete list returning empty.